The mirror that a joined player keeps of the table takes in too much. It accepts a second welcome, a card laid by another seat that this table holds in its own hand, and trick counts that cannot be true: more tricks won than have been played, one trick credited to every seat, or a hand score whose tricks add up to more than a hand has. Each of these should be refused, and the reason given should name the fault, so a bad host or a broken stream is caught early and can be diagnosed.

The crafted-history test feeds each case's messages to a mirror after the welcome. It ORs together every refusal from Apply, checks the result against the case's Refused flag, and prints the collected reason only when the flag is wrong. If a case is refused, the test stops there. So a case can pass even when Apply refuses it for a reason unrelated to the one the case is about. I want each refusal case to also state the reason it expects, and the test to check that the reason contains that text.

To do that I give TCrafted a trailing Why field that defaults to an empty string, and on refusal I add EXPECT_THAT with HasSubstr against it. With an empty Why, HasSubstr always matches, so the existing refusal cases keep working without edits. That matters because their reasons are not pinned today, and this change is not meant to fix their wording.

Adding a second-welcome refusal breaks one existing case. OwnCardLaidByAnother starts with its own TWelcome{North, 250}, but the Messages run after the welcome, so that one is a second welcome. Once Apply refuses it, the case would still count as refused, but for the wrong reason, and that refusal would hide the card check it exists to exercise. So I drop that welcome and start the case at the crafted sync.

The new cases each cover one inconsistency. ASecondWelcome sends NorthHand and then a TWelcome for East, and expects "a second welcome". AnotherSeatLaysACardHeldHere has South lay card 4 after the bids, a card North's hand holds, and expects "laid a card this table holds". The trick-count cases go through three ways the counts arrive. The first is a trick-won message after a single trick of four cards: one version gives {0, 13, 0, 0} and expects "13 tricks of 1 played"; the other gives {1, 1, 1, 1} and expects "4 tricks are given of 1 played". The sum has to be checked, not only each seat's count, because every seat holding one trick passes any per-seat bound. The second way is a sync whose MidTrick state has thirteen tricks for every seat, with the expected reason "tricks of 0 played". The third is a hand-scored message where two seats each claim 13, which must fail against the 13 tricks of a whole hand, with the expected reason "26 tricks are given of 13".

The Apply side needs the matching checks, and its messages must contain these texts, so the wording is part of the contract. I still need to look at how the mirror counts completed tricks, both during a hand and after a sync, so that the played count in the message is right. The hanging-together control cases further down must still pass, since legitimate histories have to go through untouched.